The test helper that runs a program as a subprocess always waits for it to finish, so a test cannot kill a program partway through its work. We need to check that a converter killed mid-run leaves behind only its earlier output and no half-written files. That requires a way to have the helper send the child a signal once it has been running for a given time.

Today `Run` spawns the child, then loops on a blocking `wait4` (retrying on EINTR), and reports wall time from `start` and CPU time from the `rusage`. Nothing can interrupt the child. I'll give `Run` an extra argument, defaulting to no signal, that holds a signal and a delay. Callers that don't use it keep the old blocking wait. When it is set, I poll `wait4` with WNOHANG every 2 ms until the child ends or the deadline (start plus Seconds) passes. If the child is still running, I `kill` it with the signal and fall through to the blocking wait to reap it. If it already exited, I clear `pid` so the blocking wait is skipped and the status and usage already collected are kept.

I poll rather than use alarm or a timer signal so no handler touches the test process's signal state. The child may finish just before the deadline, so the exit code is what tells the caller whether the signal ended it. The header comment should say this. The new test runs each non-table converter on a large table, stops it with a signal, and checks that only the earlier output remains.